Playlists saved on old Macs end their lines with a lone CR. Such a list currently reads as a single long line, so its songs are not found. A location made of nothing but ampersands also takes minutes to decode. Both should work: CR-only lists should give their entries in order, and a huge run of ampersands should be read in one quick pass and then refused as too long a name.

forEachLine splits only at '\n', so a CR-only file arrives as one line. Breaking at either '\r' or '\n' with find_first_of fixes that. A CR LF pair then yields an empty line between the two characters. The callers probably drop empty lines already, but I still need to check each parser that uses forEachLine to be sure. With this change, a CR LF file no longer leaves a trailing '\r' on its lines either. A test with an "#EXTM3U\r#EXTINF…\r" m3u should give a.mid and b.mid in order.

In xmlDecoded, every '&' does text.find(';', i) across the rest of the text. With no semicolon anywhere, each search runs to the end, and the whole pass is quadratic. Reading a reference is already limited: any semicolon more than 10 bytes past the '&' makes it a literal. So I only search a 12-byte window from i and keep the same length > 10 test. A semicolon found at offset 11 is still rejected, which matches today's behaviour. The test writes 8 MiB of '&' inside a location. It expects exactly one refused entry, shown shortened as 64 ampersands followed by "...".